The tests that drive the simulated supply hold it through a plain pointer they get from the library. That breaks now that the library no longer serialises link calls with its own lock and the simulated supply is owned jointly with the link that uses it. A test that disconnects, loses the link or closes the page while still holding the supply could be left with a pointer to something already gone. The control-page run tests should share ownership of the simulated supply, so it stays valid for the whole test whatever the link does.

In the run tests, several cases do `pslink::SimulatedSupply* sim = Sim();` and then drive the supply through it: `setLoadOhms`, `setAnswering`, the log. The fixture's `Sim()` is changing to return `std::shared_ptr<pslink::SimulatedSupply>`, following `pslink::SimulatorFor`. `Link` also gains a `simulatedSupply()` that hands back a shared pointer. So the raw-pointer declarations no longer compile as written. More to the point, they encode the old assumption that the supply outlives anything the test does.

The code itself suggests a shortcut: append `.get()` and keep the raw pointer. I don't want that. The cases that most need the supply alive are the ones that end the link under it. DisconnectEndsTheRunBeforeClosingTheLink and LostLinkEndsTheRunAndKeepsTheSamples keep using `sim` after a disconnect or after `setAnswering(false)`. A raw pointer would bring back exactly the dangling risk the ownership change removes. Declaring `auto sim = Sim();` gives each test its own reference for its whole body. The member calls read the same through `->`, so nothing else in the tests changes. The other test files that call `pslink::SimulatorFor` directly need the same change, and their `ASSERT_NE(sim, nullptr)` checks still work, because a shared pointer compares against nullptr.

The tests should keep their present assertions, which already pin the behaviour I care about. The run starts, programs play every cycle, the run ends before the link closes, samples survive a lost link, and presets after a program stay within limits. I should also check that holding the extra reference doesn't change anything the tests observe. For example, whether a reset between tests still yields a fresh simulator from `pslink::ResetSimulators` probably needs a look.